Searching a large local index is too slow. Each search is a LIKE scan over every row, matching anywhere in the name or path. With about a million rows, the interactive search box lags behind typing. The status poll has a similar problem: every poll recomputes the file count, total bytes and archived count by reading the whole table, even when nothing has changed. Searches should become much faster on big indexes and must return exactly the rows, in the same order, that the plain scan returns. The counts should be cheap to fetch when nothing has changed, and correct as soon as anything has.

Today `DB::search` builds a pattern of `%` plus the escaped query plus `%`. It runs `select(...)` with `name LIKE ? ESCAPE '\\' OR path LIKE ? ESCAPE '\\'` over file rows, ordered by name NOCASE and limited. A LIKE with a leading wildcard cannot use any of the b-tree indexes, so SQLite walks the whole table. `DB::counts()` has the same cost: it runs three `SUM`s over `files` on every call. The status asks for it on each poll, so an idle agent keeps reading a million rows for numbers that have not moved.

For search, I want a trigram-backed copy of names and paths that can narrow the candidates. The final rows should still be exactly those of the plain LIKE, ordered by name NOCASE and then by the order in which they were first indexed. That code belongs in its own source file, next to the index creation. It needs the same column list and row reader this file uses. Right now those are anonymous helpers with generic names: `kCols`, `read_row`, `read_all`, `select`. I'll move them into `localdb` under names that say they are about the files table. I'll declare them in a small header, so both files share one definition of the column order. Copying the reader would let the two drift apart the next time a column is added. The old search body then leaves this file, and every caller here switches to the new names. The behaviour of `file`, `kids`, `media`, `find`, `files_under`, `arch` and `pages` stays as it is.

The copy of names and paths is refreshed off the request path: on request, or on a background thread once writes have been quiet for a while. So it has to learn when a write happened. I'll add a cheap `mark_write()` that records the time and call it at the top of the writing paths here, `write_rows` and `done_scan`, before the recursive lock is taken, so the bookkeeping never waits on it. The generic writers `x` and `many` need it as well. The other writers in this file, such as `touch_key` and anything reached through `put_rows`, still need a look to confirm they end in one of the marked paths. If one is missed, results stay correct, because search re-checks with LIKE. The background refresh just comes later.

For `counts()`, I'll cache the last result together with two markers. The first is `sqlite3_total_changes64`, which moves when this connection changes rows. The second is `PRAGMA data_version`, which moves when another connection commits. Neither marker covers both cases alone, which is why I'm keeping both. The check costs one tiny pragma per poll. Changes to other tables, or rolled-back work, also move the markers. That only causes a needless recompute, never a stale answer. The cached fields are touched only under `lk_`, like everything else in `counts()`.

One edge case is the query itself. Characters like `%`, `_` and `\` must still be matched literally, so the `like_literal` escaping has to carry over unchanged. Another is that a negative limit still means no bound.

Tests should compare search against the plain LIKE scan, row for row and in order, for rare, absent, common, folder-like and wildcard-bearing queries such as `50%_report`. They should run both before and after the copy is refreshed. For counts, a test should check that the numbers update after a put, after `done_scan` deletes rows, and after a commit through a second connection. It should also check that repeated polls with no writes return the same values.